Converting an ECG record to an HL7 aECG file depends on the bundled schema files. Each conversion copies them into a temporary folder, or into a work folder the caller supplies, and then derives the document from them. A killed conversion can leave those copies behind. The converter also reports schema failures (unreadable, not included, no root template) that a user can do nothing about. The conversion should need no schema or template file. It should leave nothing in the program's folder, the working folder or the temporary folder. Its output file should appear only when it is complete, so an interrupted export never leaves a half-written target.

Today `EcgToHl7::start()` calls `Q_INIT_RESOURCE(hl7schema)` at progress 10. Unless `setSchemaPath` has supplied explicit paths, it copies the message-type, data-type and vocabulary schemas into a `QTemporaryDir`, or into `m_workFolder` when one is set. It then expands the message type into a skeleton. That expansion is capped at `kMaxExpansionDepth` (48) and `kMaxExpansions` (4096). The skeleton is then trimmed with `keepOnly` and `removeClassAttributes`. `StdExport::hl7Export` wraps all of this in `writeWhole`, hands the writer a part path, and passes the record copy's folder as the work folder. The result is a lot of machinery whose only job is to rebuild a fixed structure. It also writes files the user never asked for, and it creates failure outcomes that come from our own bundled files rather than from the record.

I want the writer to build the document directly. It already has `addChild` and `addCode`, and most of the tree is made with them. Once the skeleton-building is gone, the schema headers, the resource init, the temporary folder, `setSchemaPath`, the expansion limits and the trimming helpers all go with it. The other option the code suggests is to keep the schemas but read them from the resource in memory. That still leaves the recursive expansion with its depth guard, and a failure mode that cannot be the user's fault, so I am not taking it.

Saving also moves into the writer. It writes a part file beside the target and renames it into place, which is why the converter pulls in the shared export-file helper. `hl7Export` then shrinks to building the writer with the final file name, setting the RR interval and returning `result.ok() || writerFailed(result.reason)`. It no longer calls `setWorkFolder`. Whether that member and its field can go entirely still needs a look. `SchemaUnreadable`, `SchemaNotIncluded` and `NoRootTemplate` lose every producer. The enum and anything that maps those outcomes to text should be checked too.

In this test file, `failures` no longer builds a schema folder, no longer corrupts copies and no longer calls `setSchemaPath`. The six schema rows in `failures_data` go. The remaining rows still cover a missing record, nine leads, no recording time, and an output folder that does not exist, which keeps "Cannot save " at progress 90. The `convert` helper's comment should stop mentioning compiled-in schemas. In `ptbTree` the declaration no longer comes from a schema, so the document must still declare XML 1.0. The comment's promise of UTF-8 and not standalone is presumably pinned by the checks after the version. The tree comparison itself stays as it is.

`nothingBesideProgram` becomes the main guard. It should claim that no schema or template file is needed and that nothing lands in the app folder, the working folder or the temporary folder. To observe the temporary folder I point `TMPDIR` at a fresh `QTemporaryDir`. I create that directory before the switch, so it lives under the real temporary location. I remember the old value and restore it after the conversion, or unset it if it was null. The restore happens before the checks on the result, so a failed check of the result cannot leak the override into later tests.

The listings should include `QDir::Hidden`, so a dot-file or stray part file cannot slip through. One loop then compares all three folders against an empty list. The death of a writer mid-save belongs to the export tests, which kill a child process and expect only `.part-` files beside the finished name.